Near-duplicate lookups get slow as the library grows. Every query pays a cost in proportion to the whole library, not to the items it actually looks at. A query that shares an everyday word also reaches thousands of items, and it reads each one's full record, spread across memory, just to reject most of them on size. Queries should cost in line with the items they touch. Items that are clearly out of range should be rejected cheaply. The results must not change: the same candidates, with removed items and same-text items still left out.

Today `candidateSlots` builds a fresh `std::vector<quint32> hits(m_entries.size(), 0)` on every query. Even a query that reaches a handful of slots allocates and zeroes one counter per item in the library, and gets new pages each time. Then, for every slot in `reached`, it reads `m_entries[slot]`. That is an `Entry` in a `std::deque`, so the entries are scattered. The loop checks `live`, scans `sameHash`, and only then applies the cheap size bound and the `overlapCanQualify` bound. Most reached items fail those bounds. They fail on nothing more than their keyword count and the hit count, yet each one costs a cache miss on its entry.

I want two changes. First, the counters should stay around between queries and be cleared only where they were used. Second, the keyword counts should sit in a dense array indexed by slot. Then the filter pass reads them side by side and touches an entry only when a candidate survives both bounds.

I make `hits` `thread_local` rather than a member. Queries may run at once on different threads, and a shared member would need locking. The invariant is that the buffer is all zeros between queries. A `qScopeGuard` resets `hits[slot]` for every slot in `reached` on any exit, so an early return cannot leave stale counts. When the library has outgrown the buffer, I resize it with zeros and some headroom, so it does not grow one step at a time. Growing never disturbs existing zeros. Two indexes used on one thread can share the buffer, because it is always cleared before it is handed on.

The new `m_weighedSizes` holds, for each slot, the keyword count of a live entry and 0 for a gone one. It has to stay exactly parallel to `m_entries`. It is pushed wherever an entry is pushed, in both `place` and `rebuild`. It is cleared in `clear()`. `remove` sets it to 0, which makes the existing `size == 0` test stand in for the old `live` check. `remove` also empties `entry.keywords`, so the two checks already agreed. Entries below the keyword floor should read 0 as well. They are pushed with their keyword count, so I probably rely on their keyword lists being empty, and that needs a look. In `rebuild` I reserve it with the same headroom the posting lists get, so later additions do not reallocate right away.

The `sameHash` scan moves after the overlap bound. It is a linear search, and running it only on survivors saves work. It is still checked before the entry's keywords are read, so the exclusion still holds. The entry reference is taken only at the point where its keywords are counted against `marked`.

A test should show that candidates match the old behaviour on a varied library. It should cover removed items never coming back, and same-text items still being excluded. It should run many queries in a row on one thread and check the results stay stable, which proves the counts are cleared. It should add items after a query so that the library outgrows the buffer, then query again. It should also query two separate indexes on one thread.